When a file is rewritten in place at the same size and its modification time is then set back, a rescan reuses the stale cached print. This happens with tools that date files by EXIF, with extractors, and with sync tools. The rescan should print such a file again, because reusing the stale print gives wrong similarity results.

The listing's walker fills each file's device, inode, modifiedNs and size from stat, and Listing::entry copies those into the Entry that a scan works with. The print cache keys on device, inode, size and modification time. A rewrite with the same size that restores mtime through utimensat leaves every one of those unchanged, so the cache returns the old print. The fix is to also carry the inode's change time. Programs cannot set ctime back, and the kernel sets it on every write. So I read st_ctim next to st_mtim in the walker, store it in the per-file record, and copy it into Entry in entry(). The Entry and record structs need a new changedNs field, and the cache's FileKey, plus where it is built in the print source, needs it too. The cache schema probably needs a look as well.

A test should rewrite a file with the same size and inode, restore its atime and mtime, and check that only that file is asked for again. The test has to account for ctime granularity. Because ctime is kept to the clock tick, the rewrite should repeat until ctime actually differs, with a time bound on the loop.